Headless runs produce no sound that anyone can check, so audio regressions can only be caught by ear in the GUI. I want a headless run to be able to write the machine's sound to a WAV file when given a path, covering every emulated frame. A file that cannot be opened or finished should fail the run with the usual headless error.

Right now the runner passes `sound` straight into the `THostServices` initializer, and nothing in `RunFrame` or `Run` ever drives audio. The frames run, but sound is never collected, so a headless run cannot give anything to compare. Since the sound output is now pushed samples (`GetRate` plus `Play`), the runner has to ask the machine to flush each frame. I'll make `sound` an owned pointer. It is created only when `options.wav` is non-empty and stays null otherwise, and `sound.get()` goes into the services, so a run without a WAV path has no sound output at all instead of a dummy. The header member, the option parsing and the WAV writer itself also need a look.

`RunFrame` has two exits, the plain stepping loop that returns early and the traced loop. Both must call `machine->FlushSound()` right after `CountFrame`, or one mode would write a file that is short or empty. At the end of `Run` I close the output so the WAV header can be completed. This sits after the loop, so it also runs when `stopped` ends the run early. Opening and closing can throw `std::runtime_error`, and I rethrow that as `EHeadlessError` so it is reported like the existing configuration error. A test should run a fixed number of frames with a WAV path and check that the file is a valid WAV whose sample count follows from the frame count and rate. It should also show that an unwritable path raises `EHeadlessError`.